The sample firmware text that nodesim generates only suits the USB link library. The network link library reads the highest record number from a different header position, whatever the revision says. So it cannot load the sample. Both link libraries should accept the same sample file.

Right now SampleFirmwareText writes the highest record number only at header offset 12, next to format revision 3 at offset 18. That is where revision 3 files keep it, and it is what the USB link library reads. The network library takes the highest record number from offset 8 regardless of revision. For our sample it finds nothing useful there, so the file is not usable over the network link. I keep the format as revision 3 and additionally put the same value at offset 8. Word 8 is otherwise unused in our header, so filling it probably disturbs nothing the USB side reads. It still needs a check that nothing else in the header lands on bytes 8–9.

The sample firmware test pins offset 12 (value 5) and revision 3. I will extend it to expect 5 at offset 8 as well. I will also reword its comment to say which library reads which field. The record-length, checksum and stamp checks should stay as they are, since the record layout does not change.